The verify tool reports "全部完好" (all intact) even when it has checked zero sealed days, for example on a fresh history file where today's readings are not sealed yet. That message is misleading. The tool should say plainly that nothing is sealed yet, still exit 0, and keep reporting found changes as before.

Today the summary line in main picks between two strings. If result.findings is empty it prints "全部完好", otherwise "发现 %1 处改动". The number of days checked has no bearing on that choice. So a history file whose only readings are from today, which is not sealed yet, produces "检查了 0 个封存日" followed by "全部完好". That reads like an all-clear when nothing was actually checked.

I am making it a three-way choice. Findings still win first, so a file that shows changes is never softened. If there are no findings and daysChecked is 0, the tool prints "还没有封存的日子（每天的读数在第二天封存）", which also explains when sealing happens. Otherwise it prints "全部完好". The exit code still depends only on findings, so the zero-day case exits 0. A fresh install is not an error, and any script treating non-zero as tampering would wrongly trip on it.

The new test builds a store with one reading at the current time, runs Verify, and checks for exit 0 and the "还没有封存的日子" text.